The hostile-server test helper installs a short-time-out transport as the shared HTTP transport and puts the real libcurl session back only at the end of the function. If the function leaves early, for example through an exception or a failed assertion that returns, the shared transport keeps pointing at a destroyed local object. Later tests then use a dangling transport. The restore should happen however the helper exits.

Right now expectEachOpenFails builds a ShortTimeout on the stack and calls installSharedTransport with it. It loops over the cases, and only on the last line does it call installSharedTransport(CurlSession::shared()). That restore runs only on the normal path. If a HostileServer constructor throws, or any fatal gtest assertion inside the loop returns from the function, the local transport is destroyed while it is still installed as the shared transport. Whatever runs next in the same process then calls post on a dead object. Pairing the install and the restore by hand is the cause of the fragility.

I'm going to tie both steps to the lifetime of ShortTimeout. The constructor installs the object, and the destructor reinstalls CurlSession::shared(). That way the restore happens on every exit path, and no caller can forget it. The type installs its own address, so I delete copy construction and copy assignment: a copy would not be installed, but destroying it would restore the shared transport early. The helper then just declares a const ShortTimeout and the trailing restore goes away. The comment should say the object is the shared transport for as long as it lives. A check worth adding is that after the helper returns, the shared transport is the CurlSession again.